The display manager's DeleteSurface frees whatever pointer it is given. A holder such as an image frame, a dialog or a system-memory copy can release a surface that the manager already deleted along with all the others when its device ended. A holder can also release the same surface twice. Either way the surface is freed twice and memory is corrupted. DeleteSurface should free only a surface this manager still holds, whether it was made now or kept through a change of display mode, and should quietly ignore anything else. Holders also need a cheap way to learn that their surface was dropped without touching it.

Right now DeleteSurface trusts its argument and frees it. That is fine as long as every holder releases exactly once and before DeleteAllSurfaces runs, and the mode-switch path breaks that assumption. When the device ends, every surface is deleted while image sets, copies and dialogs still point at them. Their later releases free memory that is already gone. The fix is to look the pointer up in the manager's own bookkeeping and free it only if it is found, removing it on the way. The live list is one place to look. Surfaces kept across a mode change (TermKeepingSurfaces) sit in a separate kept list, so both lists have to be searched. A pointer in neither list, including one that belongs to another DDrawMgr, is left alone.

Holders also need to know that their surface is gone without dereferencing it. I plan a drop count: DeleteAllSurfaces advances it, and each holder records it when it gets a surface. A mismatch then tells the holder its pointer is stale. A frame can then report SurfaceDropped and, when released, forget the pointer instead of freeing it. The count should not move when only the pages are deleted, because other surfaces survive that. It should also not move when surfaces are kept through a mode change, or every kept frame would wrongly think its surface was dropped. Two managers must never answer the same count, or a frame could mistake a surface from one manager for a valid one from another. Seeding the count from a shared counter probably handles that.

The test should check several things. The count changes after DeleteAllSurfaces. A stale pointer passed to DeleteSurface is ignored. A second DeleteAllSurfaces with nothing to delete leaves the count where it is. A double DeleteSurface leaves exactly the other surface in Surfaces(). Keeping surfaces across a mode change does not move the count, and kept surfaces can be deleted once but not twice. Finally, a second manager has a different count and ignores a surface it does not own.